The CSV import path and its column-mapping storage currently require the whole data module. Callers such as the command line, which only hold a books session, cannot use them directly. Import and mapping load/save should work from the books session alone, and the tests should follow.

Right now RunImport, LoadCSVMapping and SaveCSVMapping take a TDataModule2 reference, and so do LoadCSVSettings and SaveCSVSettings. The CLI's OptionAnswers stores a TDataModule2& and pulls its data module from ctx.books(). The import logic only needs the open books, not the whole module. I'm moving these functions to take BooksSession&. The CLI then holds a BooksSession& throughout, and the CSV mapping dialog passes m_dm.session().

I'm not overloading the functions for both types. That would keep the heavier dependency alive, and callers would have to choose between two forms. The header forward-declares BooksSession in place of TDataModule2. The CLI file includes BooksSession.h and TableView.h. Every test fixture that called RunImport or the mapping functions with books.dm() now has to pass books.dm().session(). This test file is one of them: its Fixture::import and the mapping round-trip test both change.

The existing tests should still show three things. A saved map loads back unchanged. Mappings stay per account. Imports behave the same through the session.